A sender can put a dot on its own, followed by a lone CR or LF, at the start of a message line. The session here rightly does not treat that as the end of the message, but once the line breaks are normalised the provider sees a bare dot line. It ends the message there and reads the remaining text as commands. Such a line must reach the provider as ordinary message text, and the message must end only where the session ends it.

In TSmtpData::Content each message line goes through Sanitized before it is sent on. The same happens to the first piece of a line longer than ContentLineLimit. Sanitized probably turns lone CR or LF into CR LF. It probably already doubles a dot that stands alone after a line break inside the text, but it does nothing for a dot at the very start. So a line such as ".\rMAIL FROM:<…>" leaves here as ".\r\n" followed by "MAIL FROM:<…>". The provider takes that as the end of the message and the start of new commands, while our session still reads the message and later sends its own terminator. I want a wrapper for text that starts a line: if the sanitized result begins with ".\r\n", it doubles the dot.

Sanitized itself cannot know whether its input starts a line, because in the long-line path the later pieces continue a line. So I apply the wrapper to whole lines and to the first piece, when FMidLine is false, and leave continuation pieces on plain Sanitized. A test should send ".\r" and ".\n" lines, each followed by command-like text. It should expect one queued message containing "..\r\n" lines and the command text, with QUIT as the only command after DATA.